A ban today only reaches the game servers: each server's answer is shown and recorded, and nothing is kept for the GUID itself. Quarvel should also keep a ban state for the player's GUID that covers all servers. After the servers answer, the user should see one more line captioned "Quarvel", such as "Ban state: Banned permanently". The player database should hold a matching record with no server. The ban-flow tests, which run against both the Player Info and Find player windows, should expect this and keep passing for both.

The OneBanFlow tests are parameterised over two ways of banning ^1Bad^7Guy at 10.0.0.7: a Player Info window filled with him, and a Find player window that searched his GUID and picked him. This file defines both kinds itself, along with the target GUID constant and the PrintTo that names them. The tests then check what each server was sent, what the user was told and what was recorded. Today they expect exactly one message per server, three in all, and three ban records, one per server.

The controller is gaining a ban state for the GUID, apart from any server. Once the servers have answered, it tells the user the state's line, "Ban state: " and the state's text, captioned with the application title, and stores its own record with an empty server. So every flow in this suite now ends with a fourth message and a fourth record. Other suites, such as the Player Info and Find window tests, are moving the same way. Player Info gains a state label, and Find gains a "Ban" column. The window kinds look useful outside this file as well, so I'll move them, with the GUID constant, into a shared header and include it here. The tests keep using kTargetGuid, kPlayerInfoWindow and kFindPlayerWindow under the same names. I still need to confirm the header provides all of them and the PrintTo. The key for remembering a per-server choice stays local, because only this file uses it.

I'll assert the new line without rewriting the older checks. In AsksTheReasonOnceForEveryServer I change the count to four, and because the count now guards an index, I'll make it an ASSERT. Then I check that the last message is exactly "Ban state: Banned permanently", captioned "Quarvel", with no icon. The per-server reason checks stay as they are: the reason is still asked once and sent as "aimbot" to Alpha, Bravo and Charlie. Nothing should be saved under the per-server setting.

In the test where every answer names its server, the messages are real modal boxes clicked by ModalScript. The script therefore needs a fifth step: the reason reply, three server boxes and the state's box. Without that step, the unexpected-modal counter would trip or the flow would hang. The boxes should run Alpha, Bravo, Charlie and then "Quarvel" with the state line. The three server outcomes stay Done, Refused and Failed, since the state is not a server outcome. Records come newest first, so the state's record leads. It carries the same time, GUID, name, address, reason and user as the others, an empty server, and says "Banned permanently".

The edge case I care about is a window closed mid-flow. The flow still runs on to Charlie, and the state's line is now told before the window finally closes. The test should expect four messages while the window still ends hidden with Accepted. This pins down that the state is handled inside the flow, not dropped once the window is gone.

Any other test here that counts messages or records and involves a completed ban still needs a look, so its expectations follow the extra state message and record. What the suite should fix in place is the state line's exact text and caption, its position after all server answers, the state record's place at the head of the history with no server, and that all of this holds for both window kinds.